When an installation stops partway, it leaves things behind. Files already copied stay, the uninstall log stays, and registry values written before the stop remain, including the CDROM values written before the shared-library check. The copy error does not say why a copy failed, and the German text does not even name the files. A target folder that cannot be written is only noticed when the first copy fails.

A stopped run should leave the system exactly as it was. Copy errors should name both files and the reason. An unwritable destination should be refused before anything is written, with a message asking for another folder.

Uninstalling one of two installations should remove only its own files, entries and registry values, including the file types its builder registered. It must leave the other installation intact. The help menu entry should open the HTML help.

Today the run writes some registry values, such as the CDROM install date, before it checks for a differing Owl52.dll. When that check stops the run, those values stay. When a medium file is missing, the files copied so far stay on disk and stay listed in UnInst.inf. The run then shows "Setup has to stop…" with only the two paths. CopyOneFile throws away the error text it gets from CopyFileWritable. The German variant of CopyErrorMessage ignores source and target entirely. The user learns that something failed but not why, and is left with a half-installed folder.

The obvious repair the code suggests is to run the existing Uninstall over UnInst.inf when a run stops. That is not enough. The log only names copied files. It does not cover the registry values written before the log exists, the folders MakePath created, the menu and desktop files, or the parent folders of the install folder. So I want a run guard that records everything the run itself creates and takes it back on any stop. Its undo has to be exact. A value or file that existed before the run, like the user's own Owl52.dll or an unrelated Software\Other key, must stay. For the registry, the strongest test is that the registry file reads byte for byte as it did before the run. For the failed copy, the inst folder, the home folder and the registry file must all be gone, because the run created all of them.

The reason for a failed copy should travel out of CopyOneFile through a new error out-parameter. CopyErrorMessage then gains a reason argument. The English, Danish and Spanish texts append it on a new line. The German text appends a blank line, then "source -> target:", then the reason. When the reason is empty, each text stays as it is now. The test for a missing medium file expects strerror(ENOENT), so the reason comes from errno and is not reworded.

The write check belongs before the run writes anything, and also on the destination page, where the folder is chosen. One function, WriteObstacle, should walk up from the install folder to the first path that exists. It returns a German reason, or an empty string if nothing blocks the install. If that path is a plain file, the reason is "<path> ist kein Ordner". If it is a folder the user cannot write to, the reason is "keine Schreibberechtigung für <path>". A path that does not exist yet under a writable parent is fine. The message wraps the reason with "In den Ordner … kann nicht installiert werden:" and "Bitte wählen Sie einen anderen Ordner." Root can write anywhere, so the permission case has to be skipped when geteuid is 0. The test must restore permissions so cleanup works.

Uninstall also needs care when two installations exist side by side. I want a test that installs A and B and then adds the file-type keys A's builder writes at startup, such as .skb and Kq.Document.1 with its DefaultIcon. Removing A should leave exactly B's part of the tree. The shared values, such as the dictionary path, the UninstallString and Lexomat's InstalledTo, should then point to B. A's file types should be gone. Removing B afterwards should clear the menu folders and every Kq.Application, CrossWord, Didivo and Kq.Document key. Fonts are shared with other programs, so they stay. Whether Uninstall already handles all of this needs a look once the test is in place.

Smaller points go with this work. The help desktop entry should open bauern.html, because a .chm file probably has no handler on these desktops. The folder browser should open a folder on Enter rather than accept the dialog, and it should list the hidden folder the current path passes through.